The radio list file is too loose and too limited. Each line is taken as a bare address, so a radio cannot carry its own port, an IPv6 address cannot have one, and a comment after an address ends up in the address. A typo only shows up later as a failed connection, with no hint of which line was wrong. The duplicate check also blocks on host-name lookups. It treats two radios on one address but different ports as the same radio.

The list should accept HOST, HOST:PORT, [IPv6]:PORT or a bare IPv6 address, one per line. Trailing comments, a byte-order mark and CR LF endings should be fine. A bad line should be refused at once, naming the file and line. A radio counts as named twice when its address and port match.

Right now ReadRadioList opens the path, or standard input for "-", and splits the text on newlines. It trims each line and keeps every non-empty line that does not start with '#', as a plain string in a QStringList. Nothing checks that the string is an address. "radio-van.local extra" or "10.0.0.1 # van" goes straight through and only fails when the connection is tried. FindDuplicateRadio first compares the texts. It then resolves every entry through a private Resolve helper, which runs a QHostInfo lookup inside a nested event loop bounded by lookupTimeoutMs, and it compares the resulting addresses. Ports do not exist anywhere in this model, so two simulators on one host at different ports would be reported as the same radio.

The real need is a radio entry with structure: the text as written, the host, the port, and a numeric address. So I'm replacing the string list with a RadioEntry vector, and I'm splitting parsing into ParseRadio so the command-line arguments can use the same rules as the list file. The rules are these. A leading '[' means bracketed IPv6 with an optional ":PORT" after the ']'. Exactly one colon means HOST:PORT. Two or more colons mean a bare IPv6 address that takes the default port. The port has to be plain digits, at most five of them, and between 1 and 65535, so a sign, blanks or "0x" never slip through toInt. Deciding whether the host is IPv4, IPv6, a host name or invalid is the job of ClassifyAddressText from engine/RadioAddress.h, and ParseRadio then checks that the result fits the syntax used. A bracketed name or a non-IPv6 host with several colons is refused.

I'm dropping the lookup from the duplicate check instead of keeping it and adding the port. A blocking resolve with a timeout inside a helper that only checks for duplicates is the wrong place for it. For host names, ParseRadio leaves address empty and FindDuplicateRadio skips those entries on the address side. The header says the address is set once names are resolved, so whoever resolves names has to fill it in before the address check can catch a name that points to a numeric entry. That caller still needs a look. The key becomes the normalised address plus the port. AddressKey folds ::ffff:a.b.c.d into the IPv4 form, the same way the old code treated resolved addresses.

For the file itself, a leading BOM is stripped. CR from CR LF endings goes away through trimmed(). A comment starts at '#' only when it is at the start of the line or after a blank, so a '#' inside a word is not cut. A line still containing whitespace after trimming is refused without a reason in brackets, because a second word must never be read as a host name. Other failures append the reason from ParseRadio. The message reads "PATH:LINE: not a radio address: '...'" and counts lines from 1. The open and read errors lose their "cannot read the radio list" prefix and become "PATH: reason", so the caller probably adds its own context.

Other code has to follow. The header declares the struct and the new signatures. The options now collect several --radios lists, so ReadRadioList appends to the vector. Every caller has to pass the default port and drop the timeout argument to FindDuplicateRadio.

Tests should cover the following. ParseRadio on a plain IPv4 address, a host name, "host:1112", "[::1]:1111", bare "::1", port 0, 65536, "+5", an empty port, "[::1]x", and a bracketed non-IPv6 host. A list with a BOM, CR LF, an inline comment and a blank line. The exact error text and line number for a two-word line. For duplicates, the same address on different ports is not a duplicate, the same address and port is one, "::ffff:10.0.0.1" matches "10.0.0.1", and identical texts match even for host names.